When key tips are shown on the ribbon, the File button's tip sits centred on the button's lower edge, the same way as the category tabs. The File button is low, so its tip covers the button's own text. Move the File button's tip so the label stays readable.

In CRibbonKeyTips::Place, tips whose target action is OpenCategory or OpenFileMenu share one rule. The tip is centred horizontally, and its vertical middle sits on target.bottom(), at bottom minus half the tip's height. That works for the tabs. The File button is shorter, though, so the top half of a tip centred on its lower edge lands over its caption. The cause is that one shared placement is used for two targets of different height.

I'll split the branch so OpenCategory keeps its current rule. OpenFileMenu stays centred horizontally, but its top edge goes to target.bottom() - 3, so the tip hangs below the button and overlaps by only a few pixels. I'm choosing this over a different offset for the tabs, which look right now. The branch order must stay: the earlier t.action branch (menu items) comes first, then these two, then the large-button case. A test should check that the File tip's rectangle does not cover the upper part of the button where the text is, and that the tab tips are unchanged.